The web view creates and holds its own web engine profile, so the page's profile lives only as long as the view and nothing else in the program can share it or control when it goes. The profile should instead be made once by the application, before the main window, and outlive both the window and its page.

Right now CMainFrame's constructor takes only a parent and builds CZadevadizi57View with just `this`. The view keeps a QWebEngineProfile pointer of its own, so the profile's lifetime is tied to the view. The application should own the profile instead. It creates a CPageProfile in InitInstance before the frame and holds it in a member declared ahead of m_frame. Because members are destroyed in reverse order, the frame and its page then go before the profile.

So the frame's constructor takes a `const CPageProfile&` and passes it to the view's constructor. The view's constructor takes the profile too. The headers need the forward declaration and a comment saying the profile outlives the frame and the view. Taking a reference keeps ownership with the app. A test should still bring up the frame and load the page, and it should shut down cleanly without warnings that a page outlived its profile.